Replaying a recorded run is slower than it needs to be. For every replayed line, the reading code rebuilds the full set of on-screen captions: baseline and Hmax (or dhMAX, hMAX and area while tracing), the height above baseline, both quantity values with their names and units, the timestamp and the tracing duration. Only the last reading's captions are ever seen, because they are overwritten on the next line. A replay should skip that per-line work and still end with exactly the captions live processing would show for its final reading. Live acquisition must behave as it does now.

Today `ProcessReading` formats every caption inline, interleaved with the state updates. The `Label_zero` text is built inside the tracing branch, right after `state.baseline` or `state.area` is updated. `Label_hauteur` comes before the axes are widened. The value, name, stamp and tracing labels come near the end from locals such as `displayText1`, `stamp` and `traceText`. In replay mode all of this runs for every line, although the only visible result is that of the last line. The captions involve several `FormatFixed` calls, and `Label_hauteur` also takes a mean over the last 60 samples, so on a long file this is wasted work on every line.

I'll pull the caption building out into its own function that takes the state, the config and the options and fills a `DisplayTexts`. `ProcessReading` calls it only when `options.replaying` is false, and the replay driver calls it once after its loop and merges the result into what is shown. I prefer this over caching the strings and flushing them at the end, because the captions are a pure function of the state, and rebuilding them once is cheaper and simpler than keeping per-line copies. The function has to stay public, since the replay loop lives elsewhere.

The function must reconstruct everything from state rather than from `ProcessReading`'s locals. The value text and decimals come from `series.At(n)` and `DecimalsFromText(state.displayDecimals, 0)`, which match how `displayText1` was built. The stamp comes from `series.StampText` and the tracing duration from `tracingStartTime.secsTo` of a stored reading time. That means keeping the PC time of the last reading in the state. I still need to check that these give the same text as the `stamp` and `traceText` locals, since their construction sits in parts of the function I'm not changing. The subtle case is Hmax. Today it is formatted from `axisY1.maxRead` before `WidenAxis` folds in the current reading, so it shows the peak before this reading. If the caption were built afterwards it would silently include the current value. So I'll record the pre-widening peak in the state just before the axis is widened and format from that.

The baseline and area arithmetic stays in `ProcessReading`, unchanged, along with the `lastReadingUtc` bookkeeping. Only the string building moves. `Label_hauteur` depends only on the series and the baseline, so computing it after the axis update makes no difference.

For edge cases, the function returns without touching `out` when `n < 1` or `n >= series.Capacity()`. The replay driver only calls it when `sampleCount > 0`, so an empty replay leaves the captions as they were. The not-tracing and tracing forms of `Label_zero` must follow `state.IsTracing(n)` for the last reading. If tracing never started, `tracingStartTime` is invalid and the duration falls back to zero, but the label shows "---" anyway. The stored reading time is set on every reading, replayed or not, so the end-of-replay call sees the right moment.

A test should replay a recorded sequence and compare the final captions with those from processing the same lines live. That comparison should cover both a run that stays before t0 and one that enters tracing. It should also check that Hmax excludes the last reading when that reading is a new maximum, and that the area, stamp and duration texts match. Finally, it should confirm that during replay `ProcessReading` leaves these caption fields empty in its output.